The start-plan tests give one function, PlanStart, two separate test bodies. One checks the start table: which engines a process starts, and whether it is resident or uses standard input and output. The other checks the FastCGI parameters: listen address, worker count and the start error. Both describe what a process does at start from what it is told. I want them as one test, with every case and check kept, so the suite stays smaller and reads as one behaviour.

At present FollowsTheStartTable walks a table named cases. Each row has facts, the expected engines and the resident, stdActive and stdStreams flags, and the test compares them with a tie over the plan. ReadsTheFastCgiParameters walks its own table, also named cases. Each row has params, an address and a thread count. It calls PlanStart with those params and the FastCGI flag set, then compares FastCgiAddress and FastCgiThreads. A thread count of -1 marks a start the process cannot use: the count is not checked, and StartError must not be empty. I fold the second body into the first and rename the test to say that it does both. The second table becomes fastCgi so it does not clash with the first. Its explanatory comment stays as an inline comment above it.

A fixture or a parameterised test would also join the two, but it is more machinery than two plain loops in one body need. Both loops use EXPECT, not ASSERT, so a failure in the start table still lets the FastCGI rows run and report. The -1 convention carries over unchanged. The test should keep pinning down the thread bounds, where 1024 is accepted and 0 and 1025 are refused. It should also keep a bare --fastcgi as an error, and a trailing extra argument as an error that still records ":1" as the address. Anything that selects the old test names, such as a filter or a list of known tests, probably needs a look.